The `extract` subcommand of velno-doc does not go through the same path as the app's extract dialog. It reads the document with its protection already removed and splits the pages itself in-process. The app, by contrast, now runs page edits through the pdfium job runner. The tool should behave like the dialog, so that its results show what users actually get. The other page-edit subcommands (delete, insert, merge) are moving the same way.

Right now `run_extract` calls `read_unprotected_document` and then `document_page_numbers` to count the pages. It turns the parsed list into concrete numbers itself and hands them to `extract_pages`. The app's `extract_to_file` is being moved to `extract_document_pages`, which takes the pdfium jobs, the still-protected bytes, the password and a `ChosenPages`. Unprotection and page listing then happen where the page count is actually known. If the harness keeps its own decryption and page resolution, it checks a path the app no longer uses. So I'll read the document plainly with `read_document`, pass `args.password()` along, and build `ChosenPages{list->all, list->spans}` straight from the parsed list. That means the harness no longer resolves "all" against a count it fetched itself, and I drop the `pdf_extract`/`pdf_rotate` includes.

Which pdfium runs the job comes from `pdfium_jobs_for(args)`. So `extract` gets `kInProcessFlag` in `.flags`, and `[--in-process]` goes into its usage line, matching delete, insert and merge. One edge case: an empty list or a spec of all pages must still resolve correctly once the count is known inside the operation. Tests should pin that down, along with two more things: a protected IN with its password must yield unprotected output, and the in-process and out-of-process choices must produce the same pages.